Fetching rows into bound columns is slower than it should be. Even when a bound column's held value can be copied straight into the application buffer, each column of each row goes through the general fetch path and its holder bookkeeping. Bound fetches of plain values should cost as little as possible.

For every bound column, fill_bound_column first runs the refused check and then calls get_bound_value. That function returns SQL_NO_DATA when the value is done. Otherwise, when b.direct is set, it tries the straight copy for int32, int64, double, timestamp, date and whole-fitting text, and falls back to convert_value. After get_bound_value returns, fill_bound_column does more work on the holder so that SQLGetData can still read the value whole. A straight copy consumes nothing, so that extra step is wasted on it. The copy itself also sits behind an out-of-line call.

I want to move the copy logic into an inline helper in the header, bound_direct_copy_value, returning 1 when it is done and 0 when the converter must take the value. get_bound_value keeps using it. fill_bound_column tries it first and returns SQL_SUCCESS straight away, leaving the holder untouched. That path skips the data_done check, which is probably fine on a fresh fetch, but it needs a look. fill_bound_column indexes the IRD records by b.column to hand the helper its holder, and I still need to confirm that b.direct is only set for columns within field_count. Tests should cover each direct kind, with its values and indicators, plus NULL. They should also cover the fallbacks: unsigned values, text at or over the buffer length, and a nonzero offset. SQLGetData on a bound column after the fetch should still return the whole value.